Both the updater window and the headless update command turn a refused instance lock into a message for the player. Each one repeats the same switch over every refusal kind, and for an unusable game-folder lock each reaches into the lock's path, reason and what stands in the way. The wording should be decided in one place so the two entry points can't drift apart.

Today the windowed entry point and runHeadlessUpdate each switch on LauncherProcess::takeLocks(). They map AlreadyRunning, GameFolderInUse and GameFolderLockUnusable to the matching messages:: text and fall through on None. For the unusable-lock case both pull details out of the lock through gameFolderLock(). The only difference is the sink, a Stop message box returning 0 versus a console line returning 1. So LauncherProcess owns the lock, yet its callers assemble the explanation themselves. I'll give LauncherProcess a const method that turns a refusal into its text, and LauncherProcess.cpp will include Messages.h.

Each caller then becomes one check that the refusal is not None, followed by its own sink and exit code, which stay exactly as they are. Nothing else should need the gameFolderLock() accessor, so I'll drop it, though I still have to grep for other users. The text method is only meant for refusals. In the switch, None and GameFolderLockUnusable fall through to the unusable-lock text, so every path returns a string and compilers don't warn about a missing return. A test should check that each refusal kind yields the same message as before, including the unusable-lock path, reason and what stands in the way.